Saving and replaying a game's recording through the Hra menu needs to work from the file dialog the way a player uses it. When the player chooses Hra → Uložit záznam..., the dialog should offer a "Záznam hry (*.kolvarrec)" filter. A bare name typed there should get the .kolvarrec extension appended. The saved file should hold the last game's full recording, and Hra → Přehrát záznam... should offer the same filter and start playing the chosen file. Without this, recordings end up with odd names and are hard to find again.

UlozitZaznam and PrehratZaznam on MainWindow open a file dialog, and the tests have not covered that path yet. The existing tests drive the recordings through Zaznamy() and auto-dismiss message boxes with ZaviracBoxu. What I need to pin down is what the player sees: the first name filter has to be exactly "Záznam hry (*.kolvarrec)". A name typed without an extension, like "moje", has to come out on disk as moje.kolvarrec. The file's contents also have to match the Nahravka returned by OdehrajHru, compared after ZakodujNahravku so that the whole recording counts, not just its length.

If UlozitZaznam uses the static QFileDialog helper, it probably gets a native dialog that a test cannot reach. I will have to check that the dialog is a real QFileDialog widget. I also need to check whether the extension comes from setDefaultSuffix or from fixing up the returned path afterwards. Either way the test depends on the dialog being a QFileDialog that ZaviracBoxu can catch through its `jiny` hook, so I'll extend that hook if it doesn't yet accept an arbitrary handler.

In the test, the hook records nameFilters, points the dialog at a QTemporaryDir, selects the name, and calls accept, the same as pressing Return in the name field. For replay I select "moje.kolvarrec", which already has the extension, so that it isn't doubled. I then check that Prehrava() is true and call Ukonci() so the replay timer doesn't outlive the window. The path handed to NactiNahravku goes through QFile::encodeName because NactiNahravku takes a std::string, which matters for any non-ASCII characters in the path.